SP's group check for the 100s block has no test that walks the years. A silent regression could go unnoticed: 112 leaking into years before 2022, 2024 losing 2023's list, or 101 to 109 and 113 being accepted. These would pass or reject bonds wrongly. I want every year from 2014 to 2024, and every group from 100 to 113, pinned down for SP.

VERIFICA_GRUPO_VINCULO decides whether a group code is accepted, based on the state in UF and the year held in Mexer. The existing GroupCheckByStateAndYear test samples some state and year combinations. Nothing checks SP's 100s block as a whole. The rule I expect is this: 100, 110 and 111 are accepted in every year, 112 is accepted from 2022 on, and 101 to 109 and 113 are never accepted. 2024 has no list of its own and should fall back to 2023's. Whether the current code follows that exactly, especially the 2024 fallback and the 112 cutoff, still needs a look when the test runs. If it does not, the checking code has to be fixed as well.

I am writing one table-driven test instead of many single assertions. Each row gives a label, a year and the accepted groups, and the loop checks the full range from 100 to 113. That way both wrong acceptances and wrong rejections show up, and SCOPED_TRACE names the year and group of any failure. The years included are 2014, 2017 to 2021, 2022, 2023 and 2024. Together they cover the boundary at 2022 and the fallback year. I reuse one verifier object and only change Mexer between rows, which also checks that the result does not depend on the previous row.